The helpers that convert between our byte-string file names and QString sit in the app layer, under a generic name. Component code that handles file names cannot reuse them without depending on the app. I want them usable from components, named for what they do, with no change in behaviour.

Today every window-side file includes app/qt_names.h and calls ToQtName or FromQtName. That covers the file-list sort in FillFileList, status and title text, the copy dialog, the replace question, and command-line and open-dialog paths. The conversion is about how names on disk map to QString, not about the app. So I am moving it into components as qt_file_names.h and renaming the pair ToQtFileName and FromQtFileName. I prefer a real move over a forwarding header in app: a forwarder would keep two names alive, and components still could not include it without reaching up into the app layer.

The conversion logic itself should not change. The FillFileList comparator must still order names case-insensitively through the converted QString and break ties by raw bytes, so names that differ only in case both stay. One caller, the DDE error dialog, converts a whole message rather than a file name. That now reads a little oddly, but I keep it as it is. Every include and call site across the app has to switch over. I still need to check that nothing includes the old header and that the build's source lists pick up the new location. A test should check that a non-ASCII name survives ToQtFileName then FromQtFileName unchanged, and that the sort still keeps case-only duplicates in byte order.